The headless server always listens for remote clients on whatever address the configuration holds, and nothing on the command line can change that. A service setup, or a test that needs a free port, cannot say where to listen. I want a `--listen ADDRESS:PORT` option where port 0 picks a free port. Bad input should be refused with the usage text. If the server cannot listen where asked, it should fail rather than run unreachable.

Today ParseCommandLine knows only --config, --no-demo, the data and plug-in folders and --debug-level, so the listen address comes only from the loaded configuration. I'll add a "--listen" branch that takes its value through the existing value helper. The text goes to a small ParseListen function that fills options.listenAddress and options.listenPort, and then options.listen is set. I split at the last colon, not the first, so that an IPv6 host still parses. A bracketed host like "[::1]" has its brackets stripped. The host must be non-empty, and the port goes through the existing ParseInt and must lie between 0 and 65535. Port 0 is allowed on purpose, since the core then picks a free port. On failure the error reads "bad listen address '…' (ADDRESS:PORT, port 0 to 65535)", and the usage text gains a line for the option. That line notes that the value is saved with the configuration.

The parser only checks form. Whether the address really binds is left to the core. In main, plexord_set_listen runs after the configuration loads and before start, so the option overrides the saved value. If the core rejects the address, main exits with 2. If plexord_get_listen_port is not positive after start, main stops the core and exits with 1. Tests should pin down rejection of input with no colon, an empty host, 65536 and -1. They should also check that "127.0.0.1:0" logs the port it chose, that a client can connect to that port, and that a port already taken makes the start fail.